When an output page is renamed and the new name differs from the page's current name only in letter case, the page file is lost. The filesystem matches names without regard to case, so clearing the target path deletes the page itself before the rename runs. Renaming should leave the page in place and, where only case differs, just change its case. Deleting the list file and clearing a rename target should go through the platform's file helpers rather than raw C library calls.

Right now RenameOutFile builds newName from pageName and compares the two with a plain, case-sensitive !=. If they differ, it converts both with NativePath, calls std::remove on the target, then std::rename. If the two names differ only in case, such as "PAGE.UTF" against "page.utf", the strings compare unequal. On a case-insensitive filesystem both names point to the same file, so std::remove deletes the page and the rename that follows has nothing to move. DeleteListFile also uses std::remove on NativePath directly.

My fix is to compare the names case-insensitively first, with a small ASCII-only helper next to AnsiToLower in the anonymous namespace. When the names really differ, I clear the target and rename through platform::DeleteFile and platform::RenameFile from platform/file_system.h. When they match ignoring case but differ in bytes, I skip the delete and do a single rename so the on-disk case follows the new name. I can't reuse AnsiToLower because it lowers the string in place, which would mean copying both names. My helper folds only A–Z, matching AnsiToLower's folding, so bytes above 127 must match exactly. When the names match exactly, nothing happens, as before. I still need to confirm that platform::ToNativePath gives the same conversion as NativePath for the case-only rename, and that DeleteFile does not complain about a missing file.

A test should rename a page to a name that differs only in case and check that the file still exists, with its contents, under the new name. It should also check that a genuinely different name still replaces an existing file at the target.